When a folder listing that filters files by extension fails partway through, the listing silently returns whatever names it had gathered, as if the folder held nothing more. A read error should be reported as a warning, so a partial list is not mistaken for a complete one.

Right now List opens the directory, loops on readdir until it returns null, keeps the regular files whose names end in the extension and do not start with a dot, then sorts them. readdir returns null both at the end of the stream and on failure. The only way to tell the two apart is errno: it must be zero before the call and nonzero after a failure. The loop never resets errno, and the fstatat it calls for each candidate can set errno itself, for example on a dangling entry. So checking errno after the loop as it is now would blame a leftover fstatat error on the listing.

I'll clear errno at the start of every readdir call, writing it in the for header so the reset also happens after a continue. After the loop, a nonzero errno can only have come from readdir. In that case I'll log through Log::Warn under "FILES", naming the folder and the strerror text. The partial, sorted result is still returned, so callers keep getting the names that were read. A test would need a readdir failure, which is hard to cause, so mostly I want to check that an ordinary listing, including entries where fstatat fails, produces no warning.